The toolbar-button test, run with an icon theme that doesn't exist, only checks that the buttons draw something and that no two look alike. It should also prove that each button shows one of our own bundled icons, not a style or theme fallback.

The test sets the theme to "no-such-theme", opens the window, and walks the QToolButtons whose names match the prefix pattern. It renders each icon with drawn(), which converts it to ARGB32. It keeps a map from rendered bytes to button name, probably to catch duplicates, and opaquePixels probably catches blank icons. A button could still pass while showing an icon that isn't ours. So I want a reference set: every name from platform::lumoIconNames(), rendered through platform::lumoIcon at 16 and reduced to raw bytes by a small bits() helper. Each button's rendering then has to appear in that set.

Comparing raw bytes only works if both sides are drawn the same way. That means the same drawn() call, the same ARGB32 format and the same size, so I build the set before looking at any button. sizeInBytes covers the whole buffer, and at a width of 16 in ARGB32 the rows should carry no padding. A device pixel ratio would scale both sides alike. The test should fail if a button's pixels match none of our icons.